Other code can't reuse the keyword lookups for alignment names, because they are private to the alignment source file. That code means the XML property readers that turn alignment keywords into values, and the game code that stores alignments. Each caller would need its own copy of the table scan. I want one shared, case-insensitive lookup from keyword to value and from value to keyword, available to anything that includes the alignment header.

Today FindKeywordValue and FindKeywordName sit in an anonymous namespace in the alignment source file. That file's FindAlignmentName builds on the name lookup, choosing INVALID_NAME for -1 and UNKNOWN_NAME otherwise. FindKeywordValue walks an EnumKeyword table and returns the value of the entry whose name matches the whole text under CompareStringsCaseInsensitive, with nothing trimmed. Otherwise it returns a fallback. FindKeywordName returns the entry's name, or a caller-given string for a value the table lacks. Nothing outside that file can reach either function. Now the XML property readers (probably through StringToValue) and other code want the same lookup.

I am moving both templates into the header next to the EnumKeyword struct and the keyword tables, with comments stating the contract. Copying them into each user would invite drift. Keeping them as templates over the array reference leaves the table size deduced. The header now needs StringUtilities.h for the comparison and <cstddef> for size_t. The source file drops its copies and its own StringUtilities include, and FindAlignmentName stays local since the INVALID/UNKNOWN choice is alignment-specific. Because the templates are now declared in a header, redefinitions anywhere else would collide, so that needs a look. Tests should pin mixed-case matches, untrimmed text with spaces falling back, the empty string falling back, and an out-of-table value giving the supplied string.